The two warnings about an unfinished earlier save (offered when a file is opened, and shown after a successful save) seem not to reach the translation catalogue with their full English default text. Translators then see a cut-off or missing message, and users of other languages get untranslated or partial warnings. Both messages should be collected whole, exactly as they read in English.

Both calls to glimt::MsgS, with keys "msgUnfinishedSave" and "msgUnfinishedSaveKept", build their default text from several adjacent string literals split across lines. The compiler joins them, so at runtime the text is correct. The tool that harvests MsgS calls for translation probably reads only one literal per call, or one source line, and so picks up only the first fragment. I could teach the harvester to join adjacent literals, but other messages are written as one line and only these two break. Putting each default text on one line is the smaller, local fix, and the wording stays exactly the same.

For the open-time prompt I move the MsgS result into a local `question` before calling YesNo. That keeps the `if` readable and leaves the MsgS call as a plain statement on its own line. The %s1 placeholder and its DisplayFileName(backup) argument stay as they are. Existing translations keyed on these names should still match, but that needs a check. A test should regenerate the catalogue and confirm that both keys carry the complete English sentence.